With --progress, the status line on standard error runs to about 110 columns. On an ordinary 80-column terminal it wraps, so every rewrite leaves a pile of broken lines instead of one line that updates in place. The progress line and the final totals line should fit the width of the place they are written to. When space runs short, they should give up the least useful parts first, starting with the file names, and keep the percentage and the direction. Plain status output should stay readable on narrow terminals too.

Today format_progress(out, size) writes one fixed form: for each direction a verb, a name cut to PROGRESS_NAME_WIDTH, the byte counts, a percentage, the rate in cps and the time left. Receiving and sending are joined by " | ". Nothing bounds the result except the PROGRESS_LINE_SIZE buffer, so on a terminal narrower than the text the CR-ended rewrite wraps and no longer lands on its own line. The fix is to give format_progress and format_totals a width. Each one should build the richest form that fits within that many bytes. It shortens the names first, then drops the counts, then the long verbs, then the rate. The caller passes the terminal's column count, or PROGRESS_DEFAULT_WIDTH (79) when standard error is not a terminal. format_totals may split into one line per direction when a single line will not fit. The time left gets its own helper, format_seconds, which writes "M:SS" or "H:MM:SS" and "--:--" when the figure is below 0.

I prefer a ladder of fixed forms over simply truncating the finished string. Truncation would cut off the sending half entirely, and the percentages are what the user actually watches.

The test builds one incoming and one in-transit entry with long names, sets the rates, and sets crossed to half the incoming size. It then checks the line at widths 255, 79, 59, 39 and 19. Every result must fit. At 59 and above, both names must still start and " 49% " must appear, since 61728394 of 123456789 rounds down. At 255 the full text is pinned exactly, including the 578:42:14 estimate and the sending count at 0/2000000000. The width-19 case shows that even a very narrow width still yields a bounded string. Both entries are freed by reset_all_state.